The server's limits (connections in total and per address, messages and bytes per second, silence timeout, new names per hour) are fixed in the program. An operator cannot tune them without rebuilding, and changing anything means a restart that drops every player. The server should read these limits from a settings file, named with --config or taken from /etc/vantaro-server.conf when that exists. It should refuse to start on a bad file and name the file, line and key at fault. On SIGHUP it should reread the file, apply a good one at once, and keep the current settings if the new file is bad.

Right now RunServer builds TAddressLimits, TClientSessions::TLimits and TTlsServer::TLimits from defaults. The only outside input is the proxy fronts. I am adding a ConfigFile option. A helper resolves the path: the file named on the command line, otherwise the default path if access finds it, otherwise built-in settings. It reads the file through a SettingsFile reader and returns an optional. On a failed read it logs "bad settings: " with the reader's error, and RunServer returns 1 before opening any sockets. The parsed values feed the three limit structures. SilenceSeconds is converted to milliseconds in int64_t.

For reload I use an asio signal_set on SIGHUP on the same io_context. I don't install a raw signal handler, because this way the reload runs on the single I/O thread and can change the live limits with no locking. The wait has to re-arm itself after each signal, so I keep it in a std::function. A failed load logs that it "kept the running settings". A good one logs "settings reloaded from" and the path. How far each component lets its limits change at runtime still needs a look.

The process test has two stages. First, a file with per_address = 0 must make the server exit with code 1 and print "vantaro-server.conf:2: connections.per_address" on stderr. Second, start with per_address = 1 and check that a second connection from the same address gets no line. Then write a string value, send SIGHUP, and expect the kept-settings message. Then write 2, send SIGHUP, and expect a third connection to be greeted. That shows the new value applies without a restart while the first connection stays open.